When memory handed out by the block pool is freed back to it, or has never been handed out yet, AddressSanitizer still treats it as valid. So if a sub-item is read or written after the row that owned it is gone, ASan builds report nothing, and these use-after-free bugs go unnoticed. We want ASan builds to flag any access to pool memory that is not currently allocated. Non-sanitizer builds must behave exactly as they do now, with no extra cost.

BlockPool keeps per-size free lists indexed by size / kGrain and carves new blocks from chunks it gets from upstream_. do_deallocate builds a FreeBlock in place and pushes it onto the list, and do_allocate pops the head. Carve bumps next_ through the current chunk. At no point does the pool tell ASan about these state changes. The whole upstream chunk looks addressable from the moment it is obtained until Release, so stale pointers into freed blocks or into the uncarved tail never trigger a report.

I plan to poison the whole chunk as soon as Carve obtains it and unpoison exactly the carved block. In do_deallocate I poison the block only after the FreeBlock header is written, and in do_allocate I unpoison it before reading block->next. The ordering matters: the free-list link lives inside the poisoned region, so the pool has to unpoison before it touches that region, or ASan will report the pool itself. Release must unpoison every chunk before returning it upstream, because the upstream allocator may reuse or write to that memory. I use size, which is already rounded to kGrain, rather than bytes. That way the poisoned and unpoisoned spans line up with the spans the free list tracks. I wrap the calls in macros keyed on __SANITIZE_ADDRESS__ so other builds compile them to no-ops. Clang may need an extra check, because it exposes ASan through __has_feature, so that is worth a look.

A test under ASan should free a block and then touch it, and expect a report. It should also confirm that reallocating from the free list, and reusing the pool after Release, both run cleanly.